The World header mixes two jobs. It holds what rendering needs, and it also holds the loader's bookkeeping: shading-engine and file-node name tables, the shader names of shapes and meshes, named shapes, instance nodes, camera nodes, colour-node references, pending triangles and the list of point-like light types. All of that stays in memory for the whole render, and every consumer of World sees loader internals. The accelerator is also a plain Primitive, with a separate kd-tree pointer kept just for shadow rays. World should keep only what rendering needs, and the load-time state should be dropped once the scene is complete.

Right now World is where the scene file is assembled as well as what the renderer queries. The public section carries shadingEngines, fileNodes, namedShapes, prototypes, instanceNodes, cameraNodes, pointLikeLightTypes, colorNodeRefs, primitiveMaterialNames and meshMaterialNames. It also has the lookups getMaterial, findMaterial and getTexture by file-node name, backed by a private m_materialIndex. addPrimitive and addMesh take a shader name only so it can be stored in a parallel vector. bindMaterials then resolves those names and moves the mesh triangles. None of this matters once the materials are bound, yet it lives as long as the World and makes the class hard to read.

The accelerator has a similar split. The `accelerator` member is a Primitive, so any fake or real tree has to stub out anyHit, hitDistance and getMaterial. occluded, meanwhile, can only use the tree through a second pointer, kdTree, which has to be a KdTreeAccel. I want one narrow interface that answers both intersect and occluded. Then setAccelerator takes a single owned Accelerator, and the kd-tree pointer and the forward declaration of KdTreeAccel go away. I could keep Primitive and add an occluded virtual to it, but that widens every shape's interface for the sake of one caller. A dedicated base is cleaner, and the test fake already wants exactly intersect plus occluded.

The name tables move into a loader-side object that holds a reference to the World and is thrown away after loading. It records each shape's shader next to the shape, keeps the first-material-by-name index, and keeps the engine and file-node maps. It handles colour references, instances and camera nodes too. World then keeps the add functions without shader arguments. addCameraNode becomes addCamera and no longer records a node list. addPrototype only takes ownership. addTexture returns the texture, or null when the file cannot be read. The Texture struct moves to its own header so that both sides can name it. bindMaterials shrinks to finishShapes, which only moves the pending triangles to the end of primitives. pendingTriangles becomes private as m_pendingTriangles, and nextId must count it so that ids still run 0, 1, 2 across primitives, meshes and triangles.

Making the pending list private breaks anyone who checked "is the scene empty" by looking at it. So I add drawsNothing, which is true when both primitives and the pending triangles are empty. That covers a file holding only meshes before finishShapes runs. The old orEmpty guard for null C-string shader names disappears along with those arguments. The loader now passes std::string, so a null name can no longer reach World.

Everything that called the removed members has to move over. That includes the loader, the instance expansion, the colour-node resolution, the camera pick, the point-light warning, and any use of the old getTexture by file-node name. The render path probably reads `accelerator` and must now see a const Accelerator. World's own implementation loses its includes of the kd-tree and image IO headers, while the error header stays for INFO_LOG. The comment at the top of the header also needs to describe the narrower role.

For tests, the numbering test should still expect ids 0 and 1 for the sphere and mesh and the same "Adding primitive" log lines, now without shader arguments. Checks that read pendingTriangles directly have to go, or move to finishShapes results. The fake accelerator should derive from Accelerator and check two things: intersect forwards the ray with its bound, and occluded goes through the accelerator and reports a hit only when hitAt is below the ray's maxDist. I would add a drawsNothing check covering an empty World, a World with a primitive, and a World with only a mesh. Loader tests should confirm that materials are still bound through shading engines and that colour channels still find their textures.